When a partial copy file is written next to its target, it is registered for removal at exit only after it has been created. If the process is interrupted by a signal, a console event or a normal exit between the creation and the registration, the empty partial copy stays behind in the target's directory. The file should be covered from before it is created until it is put in place or kept. Nothing else that happens to carry that name should be removed while the file's identity is still unknown. This matters on both POSIX and Windows.

Today removeAtExit takes a name and a FileIdentity, so it can only be called after createPrivateFile has produced the file and its device and inode. In copyOver the call comes after the create loop. That leaves a window in which the file exists on disk but no slot refers to it. The handler, removeRegistered, only unlinks a path whose lstat device and inode match the slot, so it cannot simply be told about the name earlier. The identity is exactly what is still missing at that point.

I want a two-step registration. Before the create attempt, the slot is filled with the path and marked as "being created". After creation succeeds, its identity is written in and the state becomes "identified". In the being-created state the handler cannot compare identity. Instead it accepts only what an exclusive 0600 creation leaves behind: a regular file with one link, size zero, no group or other permission bits, and owned by our effective uid. Anything else under that name is left alone. A file that someone else made, or that already holds data, does not look like ours. On Windows the same idea uses attributes: the file must not be a directory, reparse point or device, and it must have one link and size zero. Both removeAtExit and the new entry points can share one registerSlot that takes the state. That is simpler than a separate slot table or than widening the create call to register internally.

Ordering matters because the handler may run at any moment. All path and identity fields have to be written before the used field becomes nonzero, and an atomic_signal_fence before that store keeps the compiler from reordering. identifyAtExit must do the same when it fills in device and inode before switching to kIdentified. It does nothing if the slot is out of range or not in the being-created state, so a slot the handler already consumed, or one never taken (-1), is harmless. If the handler has already cleared a slot, the handler's own read-then-clear means it acts on the state it saw.

In copyOver, each attempt registers the new name first. If creation fails, keepAtExit releases the slot, so an EEXIST collision never leaves a slot pointing at someone else's file. After success, identifyAtExit replaces the later removeAtExit call. The header needs declarations for removeNewAtExit and identifyAtExit, and the Windows implementation needs the matching state handling. The made value is now a FileFacts, and its identity is passed on.

Tests should pin down the following. A slot registered with removeNewAtExit removes an empty private file at exit. It leaves alone a non-empty file, a file with extra permission bits, a directory, or a file with a second link. After identifyAtExit, only the matching identity is removed. A failed create attempt leaves no registered slot behind.